The mode word handed to setModeFlags is built from bare numbers in several places: a literal 1 in the replay target, and 0x400001 as the writer's starting mode. Each spot relies on a comment to explain itself. Give these bits shared names so the meaning stays consistent and readable across the add-in and the file writer.

When the requested binary-list or indentation state differs from the current one, ReplayTarget::operator() builds a mode word and passes it to target_.setModeFlags. It starts from a literal 1u, and a comment explains that bit 1 is there because the export command sets it, while the writer reads only the binary-list and no-indentation bits. Elsewhere the writer's modeFlags_ starts at 0x400001, which is the same base bit plus the no-indent bit, again written as a raw number. These two places can drift apart without anyone noticing.

I'm adding ModeBase = 0x1 to the ModeFlag enum, next to ModeBinaryLists and ModeNoIndent. I'm also adding kWriterStartModeFlags and kExportModeFlags, and switching the replay target to use ModeBase and the writer's initializer to use kWriterStartModeFlags. Behaviour must not change. The replay target should still send 0x1, 0x3, 0x400001 or 0x400003, depending on the binary and off flags. A test should pin those exact values, and should check that a fresh writer starts at 0x400001.